In the home demo's web tab (the Chromium engine), pulling down at the top of the page does nothing. It should reload the page fresh in a brand-new web view, with no back history. That gives users a familiar pull-to-refresh and a clean start when a page gets stuck.

Today the test follows a link in the web tab, then taps the back button, and checks that the "发现" page with its logo is shown again and that tab 2's stack holds one view controller. No gesture on the page content triggers a reload. I want a downward drag that starts at the top of the page to recreate the page's web view rather than call a plain reload. A plain reload would keep the engine history, so canGoBack could still be true. A new web view drops that history and any stale state.

The test holds a QPointer to the old requestWebView() and drags from y=120 down to y=450, advancing the clock during the drag. After that it asserts that the web view is a different object. Then it drains the clock scope and checks that the old pointer is null, so the old view is really torn down and not leaked. It also checks that the page is shown again and that the engine history cannot go back.